The input module cannot be built or linked without the game world. It pulls in entity, object-type, event, window-toolkit, camera and registry code only to wire up its default services: clicks to windows, picking under the cursor, the wheel target and the camera mode. Input should stand on platform code alone, and the game should supply its side of these services at start-up. Input must still work sensibly before the game has done so. Tests that swap in fakes and then reset must get the game's services back, not compiled-in defaults.

Right now the default hook table in this file is built from wrappers around game code. DefaultPick calls PickEntityOnRay. DefaultWheelTarget reads PlayerEntity and prefers its riddenEntity. DefaultSendEvent calls SendEvent on the object. The three dispatch wrappers call the window toolkit, and the two button ones reorder the arguments from (flags, x, y) to the toolkit's (x, y, flags). PollKeyboard also reads the global CameraMode directly when it calls ComputeGameActions. Those few uses are the whole reason for the includes of character/entity.h, model/objtype.h, world/events.h, ui/wnd.h, world/camera.h and world/registry.h. As a result, anything that links input, tests included, drags the world along with it.

The platform hooks (keyboard state, cursor get/set, desktop size) already belong here, so they stay. The game-facing hooks become inert defaults: no window takes a button or wheel event (0), nothing is picked, there is no wheel target, and sending an event does nothing. Camera mode needs a hook of its own too, because the direct read of CameraMode is another tie to the world. I add a cameraMode member to InputHooks, and PollKeyboard calls InputServices.cameraMode() instead. Its default returns 1, which the comment calls the camera's start mode. Whether that really matches the game's initial CameraMode probably still needs a check.

The obvious shortcut is to let the game write its hooks straight into InputServices. That breaks the test contract. Tests overwrite InputServices with fakes and then call ResetInputHooks, and if reset copies kDefaultHooks, the game's services are silently replaced by the inert ones. So I add a second mutable table, EngineInputHooks, which also starts from kDefaultHooks. The game installs its half there, and ResetInputHooks copies EngineInputHooks into InputServices. kDefaultHooks then only seeds both tables.

Edge cases: before installation, callers of pickEntityOnRay and wheelTarget get null. The existing comment on wheelTarget already allows null when there is no player, but I still need to check that every call site handles a null pick. The argument reorder for the window toolkit now has to live in the game's adapters, or clicks arrive with flags and coordinates swapped. The game also has to make sure InputServices picks up its hooks, either by setting both tables or by calling ResetInputHooks after filling EngineInputHooks. Otherwise the live table stays inert.

Other places have to change with this. The header gets the cameraMode member, the extern for EngineInputHooks, and a comment describing the two halves. The game's start-up code needs adapters that reproduce the removed behaviour, including the riddenEntity preference and the argument order, plus the camera-mode read. Similar decoupling is going on elsewhere, for example music events now going through a sender pointer. This fits that pattern, but the input side stands on its own.

Tests should pin down four things. ResetInputHooks restores whatever sits in EngineInputHooks, not the constants. PollKeyboard passes the cameraMode hook's value into the action computation, so a fake returning a different mode changes the forward action. The inert defaults return 0, null, null, 1 and do nothing on send. And the input code builds and links without the world modules.